The incoming-file lines for money entering an account ("%5.1f\t%s\t%-11.2f\n": age, account name, left-aligned amount) are still written with fprintf at two call sites, the down payment and the RMD distribution transfer. The rest of the record output already avoids printf. These lines should go through the same printf-free path, with byte-identical output.

This file already has an internal WriteRecord that builds "%5.1f\t%s\t[%d\t]%13.2f\n" with model::AppendFixed and std::to_chars and then does a single fwrite. The down payment and distribution lines differ from it only in their amount format: they use "%-11.2f" where it uses a right-aligned "%13.2f", and they have no code. Rather than writing a second, near-identical routine, I give WriteRecord an amount format parameter that defaults to model::kMoneyRight, so existing callers stay as they are. I then expose a small WriteAmountRecord that passes a null code and model::kAmountLeft. I declare it in the header so both call sites can use it, and they now pass a string_view name instead of going through c_str().

The amount changes type at the distribution site. The float r used to be cast to double inside fprintf; now it is converted when it is passed as the double parameter, so the value is the same. Tests should compare the new lines byte for byte against the old printf output for negative amounts, amounts wider than 11 characters, and zero. They should also check that the left padding with trailing spaces matches %-11.2f.